Exports place observations that were recorded without a GPS fix at 0,0, so maps show false points near the equator. Those rows should keep their data but carry no location. Transmitter estimate features must still be written with their computed point as before.

The GeoJSON writer's Point is about to take an optional position, so observation rows without a place can be written with a null geometry, which RFC 7946 allows. Here WriteEstimateFeatures passes a braced pair of the estimate's Lat and Lon. That worked while the parameter was a plain TGeoPosition. Against std::optional<TGeoPosition>, a two-element braced list probably does not convert, because it is matched against optional's own constructors, and none of them takes two doubles. Naming TGeoPosition explicitly keeps the call unambiguous. TGeoPosition now lives with the coordinate helpers, and this file probably sees it through the GeoJSON writer's header.

I do not route the estimate through StoredPosition. That helper expects non-negative magnitudes plus hemisphere letters, while the estimate already holds signed degrees. Feeding these values through it would reject every western or southern estimate, because negative magnitudes fail its check. An estimate always has a computed point, so it should always produce a Point geometry. A test should confirm that an estimate feature still carries real coordinates and no null geometry.